The video surface tests are slower and looser than they should be. The two-surface handoff test checks each side with separate screen grabs and only retries one of the two conditions, so a frame that lands between grabs can make it flaky. At some steps it also never checks the other side at all. A separate test starts a whole new scene and clip just to show that destroying the engine leaves the background behind. I want one handoff test that checks both halves of the picture together at every step and also covers the engine going away.

Right now the handoff test puts two surfaces, `a` and `b`, side by side. It reads pixel (100,150) for the left and (300,150) for the right. At the first two steps it waits with `QTRY_VERIFY_WITH_TIMEOUT` until one side turns red. Then it takes a fresh `grab(h)` and checks once, with no retry, that the other side is black. Those are two different frames. The second check can fail if the renderer has not yet cleared the side that just lost the engine. After `a->setEngine(nullptr)` only the left side is checked for black, so a stale picture on the right would go unnoticed. `isRed` and `isBlack` are also never required to disagree, so a pixel in some in-between colour could pass half of a condition.

I'll add a small local lambda, `shows(left, right)`. It takes a single grab and requires each side to be exactly red or exactly black, as asked: red equals the flag and black is its opposite. Every step then waits on `shows(...)` inside one `QTRY_VERIFY_WITH_TIMEOUT`. The whole expected picture gets retried as a unit, and no unretried check follows it. I prefer this to keeping the paired checks and wrapping both in the retry, which the third step already half does. Writing both pixels and both colours out at every step is noisy, and that is how the unchecked right side slipped through.

The separate test `engineGoneLeavesTheBackground` builds its own harness with a single `VideoSurface` and loads the clip again. It waits for red, then destroys the engine. The handoff test already has a loaded engine and a surface that has just been released. So I'll fold that case onto the end: give the engine back to `b` and wait for `shows(false, true)`. Then reset the engine and check that `b->engine()` is null, that `b` is not active, and that both sides go black. For the reset to work mid-test, the engine has to live in a `std::unique_ptr` instead of on the stack, so every `&engine` becomes `engine.get()` and `.` becomes `->`. Then I can delete the old test.

One difference worth noting: the old test loaded with autoplay on (`true`), while here the clip was loaded with it off. The point being checked is that the picture is cleared when the engine is destroyed, and that should not depend on playback state. The handoff steps already show a frame coming up without autoplay. The new final step also checks that `a`, which has no engine by then, stays black. The old test had no second surface to check.

The test should pin down four things. At each handoff, exactly one side shows the picture and the other shows background, seen in the same frame. After release, neither side shows it. After the engine is destroyed, the surface drops its pointer, reports itself inactive, and both sides end up black. This matches the cleanup going on in the neighbouring test files, where redundant tests and repeated setup are being folded away.